The sky dome in the generated rooms is turned to face inward with a mirror scale along z. That is a trick: it only makes the dome visible from inside if the mirror's flip of handedness happens to line up with the winding and normals. I want the dome's faces and normals to properly point inward, so it renders and lights correctly when seen from within.

Right now the sky is built as a sphere of radius 300 with material 3. It is appended with Matrix::CreateScale(1, 1, -1), and the comment claims the mirror turns the faces inwards. A mirror reverses handedness. Whether that actually ends up as inward winding with inward normals depends on how Append transforms the normals and whether it compensates for a negative determinant. I probably shouldn't rely on that. Turning a mesh inside out is a simple operation with a clear meaning, so I'll declare a helper next to BoxFront and the other mesh utilities in the header. It negates every vertex normal in each primitive and swaps the second and third index of each triangle. The sky is then appended with the identity matrix.

The loop should step by three and stop before a trailing partial triangle, so a malformed index count can't run past the end. It only makes sense for closed meshes like domes, as the header comment says. A test could turn a single triangle inside out and check that the winding order and normals are reversed. Doing it twice should give back the original mesh.